When a batch run writes figures or plot-data files, every analysed series is analysed a second time. The figure writer re-runs the analysis on a worker of its own, and the plot-data step re-runs it again and replays the run step's displays on a recording device. The result is wasted time and a second set of worker state to set up. There is also a real risk that the files written differ from the tables. Figures and plot data should be produced straight from each series' finished analysis, so they always match the reported results.

Right now FigureWriter builds its own Worker in the constructor and calls prepare_worker with every series of the run, the export choice and the settings choice's pad. That is why its constructor takes all of those and has to be made before the workers start. In draw it checks the result, then calls analyse_series again into a fresh SeriesResult and draws from the worker's spectrum, series and reconstruction. save_series_plots does the same kind of thing after the fact, looping over all results. It re-analyses each series on a shared worker, then drives display() on a RecordingPlotDevice with a LeaveEveryMenu console that answers "c" to the options menu, and writes the recorded records out. Both paths exist only because the per-series analysis state was not kept once the series was done.

The rest of the batch code is being reorganised around a SeriesOutcome: each series' settings, spectrum, analysed values, reconstruction, peaks and detrending, kept after the analysis. The batch driver writes each finished series out while the workers go on. With that, this file no longer needs a worker at all. figure_source can take the outcome and point settings and spectrum at its members, copy its values, and take the reconstruction when the outcome is rebuilt. figure_peaks reads the outcome's peaks, where the level field takes the place of significance. The detrending caption comes from outcome.detrendUsed and detrendIndex. FigureWriter shrinks to a constructor taking only the FigureOutput. Whether to draw the reconstruction figures now follows outcome.reconstructed, not the export's reconstruct level.

For plot data I could keep replaying display() against a recording device, but that needs the PlotSources built from worker objects plus the fake menu console. It is simpler to write the data as the plot options menu saves them, through write_spectral_plot_data with the kind, the outcome's spectrum and a scratch PlotRecords that the caller owns and reuses. So save_series_plots becomes write_series_plot_data for one series and one outcome, which fits the write-as-you-go flow. The kind selection stays as it was: raw spectrum only when both showRawSpectrum and showConfidenceLevels are 1, then reshaped harmonic, median background and F-test, in that order. Creating the data folder moves out of this function. The caller, probably via prepare_folder, must do it, and PlotOutput goes from the header.

The line-keeping unit is duplicated. KeptLines lives here and an equivalent DeviceLines sits privately in the report figures file, so I'll keep one DeviceLines in the header and implement it here. Its flush drops all-blank lines as it goes, which matches the old erase_if after trimming, so take() keeps returning only non-blank trimmed lines. That matters because draw counts lines starting with "varnelo: drawing written to" and passes everything else on as problems. Opening problems from the device are still handed over on the first draw.

Beyond this file, the header changes its includes and signatures. ReportFigureSource::draw takes the outcome and drops its private copy of the unit. The batch driver constructs FigureWriter without the series list and calls write_series_plot_data per finished series with its own scratch records. The outcome must outlive the FigureSource, since settings and spectrum are pointers into it.

Tests should pin down several things. A run with figures and plot data should yield the same files as before for the same input. Unanalysed series should produce nothing. Reconstruction figures should appear exactly when the outcome is rebuilt. DeviceLines should trim blanks, drop empty lines and flush a pending partial line on take(). A failed plot-data write should be reported with its target path.